The damage tests for the neutral file reader read the same good file twice. Once it goes through a stream whose reads or seeks start failing after N bytes. Once it is cut to every length. Both tests run the same read steps and check the same values, so they almost duplicate each other. The other neutral-file test files are being trimmed of redundant checks at the same time. I want the read-fault and truncation damage to live in one test. It must still cover every byte position, still confirm that the steps which succeed give the right values, and keep its current guarantees.

Today ReadAndSeekFaultAtEveryByte loops n from 0 to good.read.back(). For each n it runs once with failReadsAfter set to n and once with failSeeksAfter set to n, both on an unbuffered stream. It checks the values read, and for read faults only it checks that the number of steps done is the healthy count before n, or one more. The slack is there because stdio may fetch a byte ahead. TruncatedAtEveryLength is a separate test. It loops over every length up to the file size, opens the cut bytes with a default plan, runs the same SampleReadSteps, checks the values, and requires done to be monotone, with done equal to 7 only at full length. Apart from how the MemFile is built, the loop bound and the checks on done, everything is the same.

I'll fold them into one test, ReadFaultsAndTruncationAtEveryByte. It runs one loop and, inside it, three modes: "reads", "seeks", "cut". A mode string works better than a second bool, because SCOPED_TRACE can print it and a failure then names its mode. In cut mode the plan is the default FaultPlan, both limits stay at -1, and the bytes are cut to n. In the fault modes the plan is Unbuffered, the chosen limit is n, and the bytes are the whole file. After the run comes the shared ExpectGoodValues. Cut mode then does the monotone check against a lastCut counter, plus the "done is 7 exactly at full size" check. Read mode keeps the StepsBefore bracket and the good.read.back() completion check. Seek mode, as now, only checks values.

The loop bound needs care. The old fault loop stopped at good.read.back(), and the truncation loop went up to the file size. The merged loop runs to size. If good.read.back() is below size, fault runs past the last read are extra. There StepsBefore should give all steps and done must be 7, so the existing conditions should still hold. I should confirm that StepsBefore handles an n at or beyond the last entry. Truncation at n equal to size is the complete file, where done must be 7. lastCut only changes in cut mode, so the other modes cannot disturb it. The assignment picks failSeeksAfter only in seek mode and otherwise writes -1 into failReadsAfter for cut mode. Since -1 is the default, that should mean no fault, but I should check it against FaultPlan.

No other code needs changes. The merged test must still pin down that successful steps read correct values in every mode. It must keep the one-byte-early bracket for read faults, and for truncation it must keep non-decreasing progress with completion only at full length.